When an STM module is loaded, things that cannot be carried over are lost without a word. These include the I (tremor) and K (vibrato plus volume slide) commands, notes above B-9, and sample data cut short at the end of the file. Users should be told what was lost and where it happened. The STM loader needs a test, like the PTM one, that pins this reporting down.

The STM tests already build modules with StmLayout, SetCell and BuildStm. They cover exhausted memory through FailingAllocator, but nothing checks the conversion notes the loader should emit. I want a single test that hits each kind of loss the STM format can produce. It writes cells into pattern 0: tremor with command 0x89 on row 0, channel 0; octave 7, which is past B-9, on row 1, channel 1; and command 0x8B on row 2, channel 0. It then cuts 40 bytes off a 100-byte sample. The test compares test::Notes() with the exact list: two droppedEffect entries labelled "STM I (tremor)" and "STM K (vibrato + vol slide)", one noteOutOfRange entry "STM notes above B-9", and one sampleCut entry with sampleCutLabel, no position (-1, -1) and 40 bytes. The order matters here. The pattern notes come before the sample cut, probably because STM pattern data sits ahead of the samples. In PTM the sample cut comes first, so I should not assume one order for every format.

I add a few checks beyond the notes themselves. I load through ResultOk so that a cut sample still counts as a success. I call ReleaseModule and then test::ExpectRecordingChangesNoByte(bytes), which shows that recording notes leaves the input untouched. The loader still needs a look to confirm the labels and positions match, and the conversion_notes.h include has to be added.